DialogPrompter::file calls the dialog's selectedFiles() twice after an accepted exec(), once to check for emptiness and once to take the first entry. It should fetch the selection once and use that same list, with clearer structure. Behaviour must stay the same: an empty string on cancel or when nothing is chosen.

Right now DialogPrompter::file runs the dialog and, if it comes back Accepted and selectedFiles() is non-empty, calls selectedFiles() a second time to take constFirst(). Each call builds a fresh QStringList. That is wasteful and reads awkwardly. It also leaves a small theoretical risk that the two calls disagree. I'll nest the check: on Accepted, take selectedFiles() once into a const local, and only assign constFirst() if that list isn't empty. I prefer this to caching before exec() or restructuring the switch, since it keeps the single exit with delete dialog intact. I'll also rewrap the createFileDialog call while I'm there.

The outcomes should not change. Rejection yields an empty QString. Acceptance with an empty selection still yields an empty string, and a normal selection returns the first path. The surrounding test cleanups moving to verifyAllAnswered and actionTexts are independent. Any existing file-prompt tests should keep passing, covering both the cancelled and the accepted path.